Leaving the search field in the catalogue browser can behave as if an entry had been picked from its drop-down list. When the typed text equals an existing entry, or is a new term that gets remembered, moving focus away can select a list entry and react to it. Only an explicit choice from the list should do that. Leaving the field should just keep the typed term, remembered in the list where needed. This must also hold when focus leaves the combo box itself, not only its line edit.

Today `searchLeft()` returns on empty text and on any entry that starts with the text, case-insensitively. Otherwise it inserts the text at its German sort position and then sets the current index to -1 while restoring the edit text. A `QSignalBlocker` covers that insert, the index reset and the edit-text restore. When the text exactly matches an entry, the combo box is left with an edit text that equals an item but no current index. It then probably resolves that itself once focus goes, and the selection signal reads as a choice from the list. Setting the index to -1 after inserting a new term leaves the same gap.

So I move the blocker to the top, straight after the empty check, so that nothing in the function signals. An exact match, compared case-sensitively, makes that entry current and returns. A new term is inserted and made current at its position, not set to -1. The prefix-match case stays as it is. Because the combo box can lose focus without its line edit seeing it, I also install the event filter on `suchname` itself and call `searchLeft()` on its `FocusOut`.

That filter then sees events on the combo box while the constructor is still running. `eventFilter` dereferences `DBGrid2->viewport()` first, and `DBGrid2` may not exist yet. So I guard the start of `eventFilter` on `DBGrid2` and `suchname` and fall back to the base `eventFilter`. The header members get `nullptr` initialisers so that guard means something. A test should type an existing entry's exact text and move focus away, then check that no index-change signal fires and that entry is current. It should do the same with a new term, checking it is inserted in German order and current. A prefix match should leave the list unchanged.